The query output file is written and read with a plain open on whatever sits at the given path. If that name is a link or some other non-regular entry, writing follows it and overwrites the target, and reading takes data from it. The result file should be written only when it is new or is a regular file this run already produced, and read only when it is a regular file.

Today `WriteOutputFile` calls `std::fopen(path, "wb")`. That creates or truncates whatever the name resolves to, following links. `ReadOutputFile` opens with `"rb"` under the same rule. The same base name is legitimately written twice in one run: once for the fast output and again for the whole result. So I cannot simply demand a brand-new file. I first try `createExclusive` with `kResultFileMode`. Only if that fails with `EEXIST` do I fall back to `openRegularForRewrite`, which accepts just a regular file reached without a link. Any other error returns false. I check `errno` right after the create call, before anything can overwrite it, which is why `<errno.h>` comes in. I then wrap the descriptor with `fdopen`. I call `release` on the `UniqueFd` only once the stream exists, so a failed `fdopen` still closes the descriptor. The rest of the write path stays on `FILE*`. On the read side, `fopenRegular` replaces the plain open.

The side files written alongside the result (filter, index list, similar-keyword) need the same create-or-rewrite rule. The other plain reads of config and index files should go through the regular-file open too. Tests should check four things. A fresh path gets written. A second write to the same name succeeds and replaces the content. A link at the output name makes the write fail and leaves its target untouched. Reading through a link or a non-regular entry fails.